When a user edits a person's memo in the user sheet and presses OK, the memo file is written, but the information pane for the selected person does not show the new memo. An erased memo also stays visible. The pane should show the memo change at once, including when the memo is removed, so the user is not looking at stale information.

The memo is saved correctly. The test already confirms that data/p1.dat holds "a\r\r\nb\0" after the edit and is empty after erasing. The trouble is the display. UserListModel::DocumentChanged refreshes rows through ShowUpdates only for DocumentChange::PeopleUpdated. A memo edit probably comes through as DocumentChange::MemoChanged, which the model ignores, so the row and the information pane built from it never refresh. The simplest fix is to let MemoChanged fall through to the same ShowUpdates branch, with a comment saying the memo affects what the pane says. Treating memo edits as full people updates at the source would be wider than needed and might trigger other work. I still need to check that the MemoChanged notice carries the affected people in notice.people.

For the test, the pane only describes the selected row. So I first find the row whose person code is "p1" and select it. After saving, the info view text should end with the "<< メモ情報 >>" header followed by "a\r\nb". That checks that the stored CR CR LF is shown as a single line break. After erasing, the header should not appear anywhere in the text.